When a writer keeps its run in the redo log, the run's records stay there after their writes in place. So a commit interrupted by a crash leaves the next taker of the allocation lock unable to tell whether the log's last record is already in the database file or only half written there. It could replay a commit that is already placed, or skip one that is half done. Commits of a kept run need to leave evidence on the file of a commit stopped part-way. A failed commit must then fail cleanly, and a writer that never kept its run should behave as it does today.

Today `WriteCommit` calls `AppendToLog` first. That sets the log's identity and base run, opens the run and appends the record. Only then does it write in place: a copy of the image's header with CloseState set to committing, then the pages, each write preceded by a read of what it replaces so a failure can be undone. For a log whose records are dropped once placed, that order is enough, because a record in the log means a commit not yet whole in the file. For a run kept in the log (`KeepsRun()`) it is not. Records of earlier commits are in the log and in place too, and the file only says committing once the new record is already there. A crash between the record and the first write in place leaves an unmarked file beside a run whose last record looks exactly like one already placed.

My fix is to put the mark on the file before the record when `image.header` is set and the run is kept. The mark is the header as it stands on the disk, read with `ReadAtStrict`, with CloseState set to committing. The mark alone then tells the next taker that this commit stopped half-way. Recovery is changed alongside: a marked file with a whole last record gets only that record applied, and a marked file whose log holds the run but no new record just has the mark taken off. For that second case to mean "stopped before the record" and not "log lost", the log and its run header have to exist before the mark. So the run must be opened ahead of the append.

To do that I pull the run-opening part of `AppendToLog` into its own `OpenLogRun`. It sets the identity, and outside deferred writes the base run and also the file's change count as `header_.ChangeCount - 1`, so the log knows the count this commit leads from. It then opens the run and stores the salt in `header_.LogRun`. `AppendToLog` gains a `runOpen` flag so it reuses that run instead of opening it again. If `OpenLogRun` itself throws, the log may hold a half-started record, so I check `CancelFailed` and void the record as `AppendToLog`'s own handler would. A file that cannot take the mark takes no record either.

The undo path changes too. The `write` lambda moves out of the try so the mark goes through it and is recorded in `before`. A `recorded` flag tracks whether the append succeeded. If it did not, the append already voided its own record. In that case the undo restores what it can but skips the flush, which only exists to put the undo on disk before a record is cancelled, and rethrows. Any mark that survives names a run whose last record is already in place, and the next lock taker clears it. With a record, the existing flush-then-cancel path stays. For the kept run I skip writing the committing copy of `image.header` at that point. The file already carries the mark, so the new header presumably goes in place with the rest of the commit, which I still need to check. Runs that are not kept keep today's order: append, then the committing header.

A few edge cases matter. With `ordered` (non-durable) commits, `placedUnflushed_` must still be set only after a successful append. `placedCommitting_` keeps the marked bytes for later code, which I need to confirm reads it correctly. The log's `Attach` should flush a freshly begun run header when there are other writers, so that the run is on disk before the mark.

Tests should cover several things. A crash after the mark but before the record should leave a file that the next lock taker unmarks without replaying anything. A crash after the record but before the writes in place should get only the last record replayed. A failing append should leave no record, rethrow, and leave the file readable. A failing mark write should produce no record at all. And a non-kept run should still order its writes as before.